Windows open their boxes and dialogs through a process-wide dialogs instance, and colour buttons keep a static custom-colour list. This hidden global state makes the windows hard to test and couples them. Each window should receive the dialogs it uses from its creator.

Today CalculatorWindow is built with only a parent. Its guarded slots (the decimals scroll bar, CLR, CE, EXEC, the named keys and the Insert, Send, Store and Recall button groups) go through connectGuarded without saying where the error box should open. So the error box probably comes from a global, as it does in ColorButton, which calls Dialogs::current(). I want the dialogs passed in explicitly. The constructor takes a Dialogs reference, and the class stores it as dialogs_ so every connectGuarded call can receive it. A reference fits better than a pointer because the window is useless without it. A forward declaration of Dialogs in the header is enough.

The same threading applies to HistoryWindow, GraphWindow, PlotSurface and ColorButton. ColorButton also drops its static customColors in favour of the list kept by the dialogs. Every call site that constructs these classes must now pass a Dialogs, and so must tests. A test should pin down two things: a throwing slot reports through the injected dialogs and not through any global, and colour buttons share one custom list through that instance.